When a download run ends, the outcome only says whether everything verified. It keeps nothing per unit, so after a run over a whole set nobody can later tell which unit took the firmware, which failed, which was cut short by a stop, or what version each unit reported afterwards. We want each run to leave a service record: one entry per unit attempted, with its system number, serial, the version read back, and a verdict of verified, stopped or failed. The record should also carry the port, send type and type code, so the command-line tool can list past runs as a table.

Today `settle` closes the port, re-enables the download button, computes `allVerified()` into `run.outcome` and notifies the view. Verification is tracked internally, per set member in `run.setUnits` and as `run.singleVerified` for other runs, but it is never turned into anything that names a unit. `versionSweep` marks `versionRead` on the set unit and logs the reply, and then the text is lost. That is why a history view has nothing to show.

I'll open a unit entry at the point where each unit's sequence starts. In `beginRun`, after the refusal checks and just before `sequence.run`, I call `run.beginUnit`. The system number comes from `run.setNumbers.first()` for a by-set run, from `run.request.sysNr` for a by-system-number run, and is 0 otherwise. In `nextUnit` I do the same with `run.setNumbers[run.setPosition - 1]`. A refused run returns before `beginUnit`, so it records no units. That seems right, and a test should pin it. In `versionSweep` I store the reply text on `run.unitAt(run.setPosition)` as `versionAfter`, guarding against a missing entry the same way the existing `setUnit` lookup does.

Verdicts are given only once, in `settle`, after `allVerified` has been computed. I could stamp each unit as it finishes, but the verified flags and the stop flag are only final when the run is over, so judging everything at the end is simpler and cannot go stale. The judging step also fills in the port, using the request's port or else `run.ports.comText()`, along with the send type and type code. It ends whichever unit is still open. The indexing needs care: set units look 1-based, so record k maps to `setUnits[k + 1]`, bounds-checked against `setUnits.size()`. A record past the end counts as unverified. For runs that are not by set, every record takes `singleVerified`. The precedence is verified first, then stopped, then failed. A unit that did verify before the user pressed stop keeps its verified verdict.

Tests should cover a set run where one member fails and the others verify, a stopped run, a single-unit run, the captured version text, the port fallback, and the empty record for a refused run. The new history subcommand reads this record, so whatever persists `outcome.units` still needs a look.